The unattended update runs briefly and exits, so anything it learns is lost unless it goes into the update record. Today the record keeps addresses, failures, stop and trouble reasons, but not what the desktop notices have already told the user, nor a DNS host's request not to be called again before a given moment. A watch also has no way to ask the record when it should next wake by itself. Both should survive a write and a read of the record file, and older files must still read cleanly.

The record already holds the moments that gate a send. The failure wait comes from waitEnds, the trouble pause from troubleEnds, and a stop rule from stopReason, which lets a settings save after the failure clear it. The file format comes from two tables, texts() and times(), plus a hand-written "failures=" line at the end of toText and a matching special case in fromText. I am adding two new pieces of state: retryAt, for a rate-limited host, and a NoticeState for the notices. Each needs a key in the file. Instead of hand-writing another integer line, I am moving failures into a third table, counts(), beside texts() and times(). The notice state's number probably goes there too. Writing and reading then stay symmetric, and a key fromText doesn't recognise is just skipped. A file from before this change, with only address, sent and failures, should therefore read back with an empty NoticeState and an invalid retryAt. The test checks that case directly, and also checks that failures still round-trips.

For the watch, I want one question the record can answer: the earliest moment at or after the clock when this submission may go out on its own. That moment is the smallest valid one among four. The first is the keep-alive, sentAt plus maxAgeDays, and it counts only when the sent submission equals this one. The others are the end of trouble, the end of the failure wait, and retryAt. A stop rule that still holds gives no moment at all, and so does a history where only a change of address would trigger a send. Moments before the clock are dropped, so a deadline that has already passed doesn't make the watch wake at once forever.

The table-driven test should pin down each source separately, with every run happening at noon and the clock at noon plus one second. One success should give the keep-alive 25 days on. A 911 after a success should give the trouble pause, which is shorter than the keep-alive and so wins. Three failures in a row should give the failure wait, an hour in the test's expectation. A rate limit set after a success should give its two minutes. Two failures with no success have no keep-alive and no wait yet, so the result must be invalid. A badauth stop with settings saved the day before must also be invalid, even though a keep-alive exists, because the stop check comes first.

In the run logic, the rate limit should also hold back a changed address, unless the user forces the send. That belongs in the run's own tests rather than here.